When a card download fails or is cancelled, the tool tries once to take the card out of setting mode. On the communication card that closing write is two exchanges, item 1 then "D0". If the answer to the first exchange is garbled, "D0" is never sent and the card stays in setting mode. A cancel that arrives while the closing write is running can also cut it short. A failed or cancelled download should still, wherever the node can be reached, leave no card in setting mode, and should stay bounded in time.

The catch in CCardInterface::Download saves IsCancelRequested, clears the mark, calls LeaveSettingMode once, and sets the cancel again afterwards. A second cancel that comes during that call goes through RequestCancel, which calls serial.CancelIo and ends the wait. The same happens when the user presses cancel twice. On the communication slot, one garbled answer to the item-1 selection throws before "D0" goes out.

I am moving cancel handling for the closing write into CADPCOMInterface, with BeginClosingWrite and EndClosingWrite around it. While a closing write runs, RequestCancel only records the request and does not cancel I/O. ThrowIfCancelled also ignores the mark during that time. EndClosingWrite puts the cancel back in force, and it runs on both exits, normal and throwing. This replaces save, clear and restore, because that approach cannot handle a cancel that arrives mid-write. The mutex keeps a cancel from slipping between the flag check and CancelIo.

Retrying is confined to the communication slot. An I/O card's closing write is a single exchange whose request has already gone out, so repeating it gains nothing. I retry only when WasAnswerHeard is true, meaning some bytes came back for the last request. A silent node is treated as dead and is not asked again. Retries stop at 10 tries or once 5000 ms have elapsed, and each try is still bounded by the answer time-outs.

Tests should cover:
- a garbled first answer followed by a clean retry that sends "D0";
- a silent node that is tried exactly once;
- the 10-try cap on a line that always answers garbled;
- a cancel during the closing write that does not abort it but is in force afterwards.